The headless test suite is fragile and checks the wrong things. Several battle tests run the same seed twice and compare the reports, and one of them asserts outcomes that hold only for that seed, such as every unit kind scoring a kill. The timing test accepts any non-negative number, so it never notices zeros or nonsense. Some tests also carry their own short time limits and shell copy commands. The wanted tests state properties that hold for any battle and any machine speed, and leave same-seed determinism to the reference runs.

Right now the headless fixture fills its temp directory by shelling out to `cp -rs` into `dir_`. The window tests do a similar copy with their own command. I want the two to share the same pack mirroring, so the fixture should call a shared `MirrorPack(VARNOK_PACK, dir_, false)`. The window fixture passes true, probably because it wants real copies rather than links. I still need to confirm that helper in the test utilities. The pack-generation test passes its own 300000 ms limit to `RunProgram`. The window tests are dropping their ad-hoc limits too. So I'll use the default and let the shared run limit govern how long things wait.

The timing test only checks that `wall_ms`, `mean`, `p50`, `p99` and `max` are at least 0. That passes even when the numbers are all zero or out of order. What I can actually rely on: the maximum and the mean are positive, p50 ≤ p99 ≤ max, and mean ≤ max. The wall time must also cover the steps it reports. That gives `wall_ms` ≥ mean × 300, assuming the run takes 300 steps, which I should confirm against the arguments of that test. I'm allowing a 0.999 factor for rounding in the JSON. None of these depend on how fast the machine is, which is the point.

The battle tests are the larger problem. The tank test, the robot test and the "third battle" check each run twice with one seed and compare `units` and `fired`, and the tank and robot tests compare `unit_hits` too. That is a determinism check, and the reference runs already cover it. Repeating it here doubles the run time of the slowest tests and fails for reasons unrelated to what each test names. I'll drop the second run and the comparisons. I'll rename the tank test so it no longer promises "the same way each time".

The robot test also asserts that TIGER, ABRAMS, D-ED.10 and R-NO.15 each scored, and that both sides killed something. Its own comment admits this holds "with this seed". Any change to the AI or the random draws can break it without a real regression. Instead I'll run two seeds, 2 and 9, and keep only what must hold for any five-minute sixteen-a-side battle. There is fire, plus the RobotWalk, RobotFire and MFire sounds. Every robot has left its start slot by more than 10 units. Every unit stays within 0 to 1000 on x and z. There is at least one kill in total. Robot kills equal tank deaths, and tank kills equal robot deaths. I'll add a `SCOPED_TRACE` naming the seed so a failure says which battle broke.

Two seeds also let me check something cheap that was missing: the seed actually matters. The two `units` arrays must differ, which catches a seed that is silently ignored. Both runs write to the same `r.json`, so I have to read each report right after its run, before the next one overwrites it.

For the third battle, one run is enough. It should still show scene BattleFrame, `battles_started` of 3, a clock above 5×3600−160, and a result of 0. What the tests should pin down overall are invariants, not exact histories: ordered and consistent timing figures, kill and death bookkeeping, units staying on the field, and seeds that change outcomes.